The per-play validity checks in the game engine are a hot path. Today they work out the sizes of the league's player and team-plan tables on every call, and slot setup wipes each slot's values even though the state has just been cleared. I want these checks and setup made cheaper without any change in behaviour. In particular, players signed after the engine was constructed must still be valid and rated normally in its next game.

Right now SlotValid compares the player index against league_.players.size() on each call, and PlanOf compares against league_.team_plans.size(). These checks run on every rating lookup, so they are worth tightening. My plan is to keep the two sizes as uint32_t values in the engine and compare with a single unsigned test, which also catches negative indices. The catch is staleness. If the sizes were read only once in the constructor, players pushed onto the league later would look invalid. So I refresh them at every entry into a game: the constructor, SetUp, StartGame, Tick and PlayUnwatched. This is sound only because no step of a game adds or removes players or schools.

DressTeam is called only from SetUp, right after s_ is reset to a fresh GameState, so the gp.v.fill(0) repeats work. Slots still need PlayerIndex set to -1, and the keep and rating rows still need resetting. A test should sign players after building the engine, then check that their slots are valid, point at the right records, and get ratings equal to the plain calculation.